The media engine tests don't exercise what a user actually gets. They drive playback through a test-only host that imitates the main window. It tunes in, holds the sender when the ring is nearly full, and counts raw window messages such as half-full, position, ring-empty and end-of-stream. So the tests check a copy of the wiring, not the station that ships. I want the same end-to-end scenarios run against the real station watching a channel. They should judge what its user sees at the picture place: a picture starting and stopping, its frames, positions that never go backwards, no underruns, and "the end".

Today most tests build a `Station` struct around a `PlaybackHost` and a `RecordedNotify`. `Cast` tunes channel 0 through the host, installs `on_ring_nearly_full` to call `HoldSendFor500ms` on the sender "as the main window does", and starts a `Broadcaster`. The assertions then read the host's message log. They count `kMsgRingHalfFull` as a graph start and `kMsgEndOfStream` as the end, and they use `builds()` and `failed_builds()` for graph construction. Two helpers reconstruct meaning from the message sequence. `ExpectPositionsInOrder` resets at each half-full and checks `kMsgPosition` values. `UnderrunsWhilePlaying` counts `kMsgRingEmpty` between start and end.

The problem is that all of this tests the host's idea of the wiring, not the station's. Flow control, which messages count as a start, and how positions reach the user are all re-implemented in test support. A regression in the real station would pass unnoticed. The test's sender hold is one more duplicate, and I'll drop it. I still need to check how the real station keeps a sender on the channel from overrunning the ring, since the test no longer does it.

I'll replace the struct with a `Watching` fixture that owns a real `Station`, points it at a plain `QWidget` through `SetPicturePlace` with a fixed rectangle, and calls `Watch(0)`. It then checks `programme_running()`. Instead of reading messages, it listens to the station's signals. `pictureChanged(true)` counts a picture, resets the last position and connects the new renderer's `framePresented` to a frame counter. `positionChanged` counts positions and backwards steps only while a picture plays. `statusChanged` marks the end when the text equals `Station::kTheEndText`. The renderer is found as a child of the place, so "picture taken away" becomes `renderer() == nullptr`. Frames accumulate across pictures, which the good-stream-afterwards check relies on when it waits for current frames plus 50. Waiting goes through `RunEventsUntil` and `RunEventsFor` instead of the host's loop, and `RecordedBroadcastEnds` takes over the sender's notification role.

Member order matters. The place and the sender's recorder must be declared before the station so they outlive it, because the station reports to them and draws on the place until it is destroyed. `Send` replaces the previous broadcaster, which keeps restart, close and the bad-input tests short. The old separate plain-file and Video CD tests collapse into one loop under `SCOPED_TRACE`. That way the `.dat` track gets the full set of checks instead of a weaker subset. Build counts become picture counts. A failed build shows up as a missing picture or missing frames, and underruns come from the station's own `underruns()`.

The audio output test elsewhere needs the same move. It also builds a station with a place, finds the renderer for frame counts and uses the station's `graphs()`. The audio-page test calls `ShowAudioChannelDialog` on a bare station.

The tests should pin down the following. A plain file or VCD track plays exactly one picture to the end, with more than 150 frames, more than 100 positions, none backwards and no underruns, and the renderer is gone afterwards. Restart stops the picture, removes the renderer, and a second picture follows on the next stream. Close stops the picture, and a new broadcast produces no second picture within 4 seconds. The 60-second clip from the caster gives one steady picture with over 1300 frames. A silent stream still shows one picture. Zeros or noise produce no frames, and a good stream plays afterwards.